Reading zirk-corr result files is slower than it should be. Each row is split into its tab-separated fields one byte at a time, and that per-byte test mispredicts at the end of every field, which adds up over large inputs. I want rows split faster while accepting and rejecting exactly the same rows as today: exactly eleven fields, and any row with more or fewer fields reported as "malformed row" with its path and line. A test should pin this down for rows whose tabs fall in different places, so the faster path cannot quietly change what is accepted.

Today `CorrScanner` walks the row byte by byte. At every tab or at the end of the line it closes a field into an array of eleven `string_view`s. It fails with "malformed row" if a twelfth field would start, and again if it ends with a count other than eleven. The logic is correct, but it has a data-dependent branch on every byte. Fields are short numbers or "NA", so that branch flips every few bytes and the predictor keeps missing.

My plan is to search eight bytes at a time. I load a word with `memcpy`, XOR it with 0x09 in every byte so tabs become zero, and use the usual zero-byte trick to get bit 7 set exactly on the tab bytes. Adding 0x7f to the low seven bits cannot carry across bytes, so this has no false positives. I then walk the set bits with `countr_zero`, whose bit index divided by eight gives the byte offset. On big-endian targets I byte-swap the word first so the lowest bit still means the first byte. The leftover tail of fewer than eight bytes is scanned byte by byte. I am not calling `memchr` once per field, because the call overhead per field is about what I am trying to save. I am also avoiding explicit SIMD intrinsics to keep the code portable. The splitter returns eleven plus one as soon as an extra field appears, so the caller keeps a single "malformed row" check.

The risk is in the boundaries: a tab as the first or last byte of a word, a tab in the tail, an empty line, a trailing tab that makes an empty twelfth field, and a line of only tabs. The test needs `corr_summary.h` and `read_any_input` with a `CorrSummary`. It wraps each candidate row between two good rows so the error must name line 3. The cases cover ten fields, twelve fields, a trailing tab, a space where a tab belongs, all tabs, and an empty line. It also includes an empty middle field, which splits into eleven fields, so its rejection probably comes from field parsing. Accepted rows, including a long one spanning several words, must leave `rows` at 3.